The control-module clock dialog does its work inside anonymous lambdas and inside showEvent and done. It has no named handlers for the timer tick, the module choice, showing or closing, unlike the sibling STM pages. The wanted outcome is the same named-handler layout there, so the dialog reads alike and each step can be found and called on its own.

Today the constructor wires Timer1's timeout straight to Refresh and STMGroup's idClicked straight to ChooseModule, each through a lambda. showEvent returns early if the link is already active. Otherwise it sets control module 0, opens the link, refreshes and starts the timer. done stops Timer1, closes the link and then calls QDialog::done. The clock and marker frames beside it are getting named handlers in the same way: TCChange, BtnOKClick, BtnRefreshClick and others. This dialog should match them.

I'll add thin inline handlers in the header, Timer1Timer forwarding to Refresh and STMGroupClick forwarding to ChooseModule, and connect the signals to those. The bodies of showEvent and done move into private FormShow and FormClose. showEvent now calls FormShow only when PC is not Active, which keeps the old guard, and done calls FormClose before QDialog::done, so the order of stop, close and done is unchanged. Behaviour should be identical. A test should check that showing the dialog twice opens the link once, and that closing it stops the timer before the link is closed.